When the packer cannot be started, the caller learns only that it failed, with no reason. A user with a mistyped path, a file that is not a program, or a very long command line gets no hint what went wrong. The packer's standard error is not captured either; it goes wherever this program's own error stream goes, so its messages are lost. The wanted outcome: a failed start gives the system's error code and its message, naming the program. An over-long command line says it is too long. The packer's error output is collected apart from its normal output.

Today `Start` makes one pipe, marks the read end non-inheritable, and gives the packer the write end as standard output. Standard input and standard error stay as `GetStartupInfoA` returned them. Every failure path closes what it opened and returns false, and `GetLastError` is thrown away. `WaitForEnd` runs one `PipeReader` on that pipe in a thread. If the thread cannot be created, it polls the pipe every 10 ms while waiting for the process. So there are two gaps: nothing keeps the reason for a failed start, and the packer's stderr is never read.

For the reason, I keep the Windows error code in the state and offer it two ways: as a number, and as text built by the `SystemErrorText` helper in the shared system error header. Many system messages contain "%1", so the text needs the program's name to fill it. I pull that name from the front of the command line, much as the system does: skip blanks and tabs, take up to the closing quote if the line starts with a quote, otherwise take up to the next blank or tab. An empty line gives an empty name. Every failure goes through one lambda that closes all four pipe handles and records the error. If `GetLastError` returns 0, it records `ERROR_GEN_FAILURE` instead, so a failed start never reports "no error". I clear the error at each start.

The length case needs a check before the system call. The system takes 32,767 characters including the terminator, and some Windows versions report a longer line only as a bad parameter. So I count the line in wide characters with `WideOf` and fail with `ERROR_FILENAME_EXCED_RANGE` when the count is 32,767 or more. I count wide characters, not bytes, because an ANSI line with two-byte characters would otherwise be misjudged.

For stderr I could point `hStdError` at the stdout pipe. That would mix the two streams and lose the separation callers want. Reading both pipes from a single thread in turn is no good either: a packer that fills one pipe while the reader blocks on the other would stall. So stderr gets its own pipe and its own `PipeReader` thread, with the same limit. The polling fallback now works per pipe, draining only the readers that have no thread. Once the process ends, each reader is marked `packerEnded`. A reader with a thread is woken with `CancelSynchronousIo` until its thread exits; a reader without one is drained once more. The return value still reflects only standard output.

The order of the handle closing also changes. Our copies of the write ends are closed only after `CreateProcessA` succeeds; on failure, `fail` closes them along with the read ends. The destructor closes both read ends. `WaitForEnd` gets a second output parameter, so every caller must change. The thread class should keep the start error text and the error output. The small timing tool only needs the new argument. The POSIX side probably wants the matching errFd, error reason and stack-limit handling, which I will look at separately.

Tests should pin down several things. Every unstartable case leaves the handle count unchanged and reports a nonzero error. A missing file gives `ERROR_FILE_NOT_FOUND`, a non-program gives `ERROR_BAD_EXE_FORMAT`, and an over-long line gives `ERROR_FILENAME_EXCED_RANGE`. The text is non-empty, has no leftover "%1", does not start with a generic "Error " fallback, and has no trailing newline. A line of exactly the maximum length still starts and reports no error. The existing flood test should expect empty error output.